Today the client is tied to one server: the address comes from the environment or a build-time default, and the only way to play is against that server. Players want to choose a server in the app instead. The choice should be the server on this computer, started in the background from the copy installed beside the client, or another address they type and can check first. The choice should be remembered, and the local server can be shared on the local network. Starting the app must not wait for the local server.

Right now KorvanaApp takes the server URL and passes it unchanged to NetworkService and ConnectionManager, then publishes the auth, game and connection managers to QML. The URL is fixed before the app object exists, so there is nowhere to switch servers at run time. The config side is already moving: serverUrlForThisRun now returns an empty string when KORVANA_SERVER_URL is unset, and localServerPort reads the port from the default URL. So an empty serverUrl has to mean "use the stored choice".

I want a ServerManager owned by the app and built from the network service, the auth manager, the game and connection managers, the store, the run's URL and the local server options. It applies the stored choice and starts or stops the local process. The production options look for the server executable in QCoreApplication::applicationDirPath() and fall back to PATH, and they use localServerPort(). Tests need to point at a built server binary, give it a temporary database and a free port, and turn off the PATH search. So the constructor takes an optional LocalServer::Options that overrides the defaults, and AppHarness passes it through. The start() call must return at once, because the window still has to come up while the server boots. The manager is published to QML as well, so the server row and sheet can bind to it.

There is an edge case. ConnectionManager is built before any server is known, and with an empty URL it would watch nothing. Until the choice settles, I point it at 127.0.0.1 on the local port. AuthManager now keeps one token per server, so switching servers has to change the signed-in state. The screenshot test should pin these down: the stored "other" choice, a mistyped address, a successful check, a real local server reaching the preferred port, and sharing on LAN.